Scripts cannot read a DCC chat's window with $line( or $editbox(. Naming the window as "=nick", the way chat windows are written elsewhere, finds nothing. Both identifiers should accept "=" followed by the partner's nick, ignoring case (Turkish letters included). The name should reach the first chat that is open, never one that has ended or whose window has closed. Inside a chat's own event, it should reach that event's chat even if another open chat with the same nick comes first. An unknown nick, or a bare "=", should still find nothing.

Today id_editbox resolves its first argument with window_named, which ends in win_find_by_name on the connection. id_line resolves its argument with window_command_target. Neither treats a leading "=" as special. A chat window's name is not looked up by nick, so "=amy" falls through to a plain name search and returns an empty result. Scripts that react to chat traffic cannot look at what the partner's window shows or what the user has typed there.

I want one resolver that both identifiers share, so they agree on what "=nick" means. It takes a name longer than one character that starts with '=', strips the '=', and asks for the chat window with that nick. Any other name goes to the existing lookup. In id_line I only divert names that start with '='. Everything else keeps going through window_command_target, so the "@N" and plain-name behaviour there is not touched. A bare "=" is one character, so it takes the ordinary path and should find nothing, which the test checks.

The lookup needs each chat's nick and state, and it must skip chats that are not kChatOpen. The identifier code should not have to reach into the DCC headers for that. So I move nick and state out of DccChat into a small ChatSession base in the model layer. A static_assert ties kChatOpen to the session's open value. Every place that binds a DccChat to its window then has to register the session with the window: both branches of open_window and dccchat_window_opened. If one of these is missed, that chat would simply be unfindable. The lookup itself, win_find_chat, compares nicks without regard to case and walks windows in order to pick the first open match. I still need to check that its case folding handles "Işıl" and that closing a window unregisters the session. Otherwise a closed window could still be read through a stale pointer.

For events, I take event_current_context(). If it has a window, I pass that window's record as the preferred one, so inside on CHAT the event's own chat wins over an earlier chat with the same nick. Outside an event there is no context, and the first open chat is named. This is why the preference belongs in the resolver and not in each identifier.

Edge cases worth holding to: an ended chat is never reached, even when it comes before an open one. After the open chat's window closes, "=amy" yields nothing rather than falling back to the ended chat. Once the ended chat is open again, it is reached, along with its lines and editbox text. "amy" without the '=' keeps meaning a window named "amy", and there is none. A line number past the end gives an empty string.

The tests pin this down. The chat windows print lines of their own first, so I find each window's last line number with "$line(@N,0)" and index from there. I check $line(=amy,0) and specific lines, upper-case lookup, the Turkish nick, $editbox(=amy), unknown nicks, the bare "=", and the plain name. Each case is evaluated twice to catch any state consumed by the first call. Then I close and reopen chats as above. A second test loads an on CHAT script that echoes $editbox(=caller) and $editbox(=CALLER), opens an earlier chat with nick "caller", and connects a real caller through the DCC server. The event must report the current chat's editbox in both spellings over two rounds, while the same expression outside the event returns the earlier chat's text.